The thumbnail loader now uses camera metadata: it turns pictures upright by their EXIF orientation and takes a JPEG's own EXIF thumbnail when that is good enough. The benchmarks cannot measure what this costs or saves on real camera photographs. The only thumbnail benchmark runs over a plain folder of JPEGs and cannot turn the metadata switches on or off. I want a benchmark over camera-style photos, some with an embedded thumbnail and some without. It should time the loader with everything off, with orientation only, and with the defaults, so the effect of the feature shows in numbers.

The benchmark file has a Photos() helper built around a static lambda. It reads QUORVANE_BENCH_PHOTOS, or falls back to /tmp/quorvane-bench-photos. It collects the ".jpg" files in that directory, sorts them, and BM_LoadThumbnail cycles through them. Nothing there tells a photo with an EXIF thumbnail from one without. Nothing sets the EXIF switches either, so every run uses whatever CurrentExifOptions() returns. That makes it impossible to separate what the new metadata path in LoadThumbnail adds or saves.

I want a second directory with two families of camera-like files. I'll tell them apart by filename prefix, "camera_" for photos that carry an embedded thumbnail and "plain_" for those that don't. Rather than copy the directory scan twice more, I'll pull it out into JpegFiles(envName, fallback, prefix). It tests the prefix with rfind(prefix, 0) == 0, so an empty default prefix matches every file and Photos() behaves as before. A separate environment variable, QUORVANE_BENCH_CAMERA, with fallback /tmp/quorvane-bench-camera, keeps the camera set apart from the existing photo folder. If the list comes back empty, the benchmark should skip with a message that points to a script that makes the photos. I'm naming it bench/make_camera_photos.sh; whether that script exists or still needs writing is something I have to check.

BM_CameraThumbnail takes two arguments through ArgsProduct({{1, 0}, {0, 1, 2}}). The first chooses camera or plain files. The second is the switch level: 0 turns everything off, which is the loader as it was before metadata; 1 turns on orientation only; 2 turns on orientation and embedded thumbnails, the defaults. I set this with SetExifOptions({switches >= 1, switches >= 2, true}). The third field is probably KeepMetadata. It has no effect on loading thumbnails, so I leave it true, but I should confirm the field order in ExifOptions.h. After the loop I call SetExifOptions({}) so later benchmarks see the default switches again. That assumes a default-constructed ExifOptions is the defaults, which also needs a look.

The loader reads metadata through TThumbExif on each call when the switches call for it. I do one warm-up LoadThumbnail before timing, because my comment assumes a helper behind the metadata reader is started on first use. Whether that startup cost is real is worth checking. Either way the warm-up keeps one-time costs out of the first timed iteration. I use UseRealTime() because that work may run off the calling thread, and CPU time alone would then hide it. A fixed Iterations(120) keeps runs comparable, as BM_LoadThumbnail does with its fixed count.

Inside the loop I check that the result is 0 and that the bitmap is 94 wide. A 94×94 box with a landscape source should yield a width of 94 whichever path runs: embedded, decode, or decode and turn. If the check fails I call SkipWithError, so a broken embedded path cannot look fast by quietly returning less. This relies on the test photos being landscape once upright; portrait files would fail the width check, so the generating script must make them that way. DoNotOptimize on Bits() keeps the result alive.

The label spells out each combination, such as "embedded thumbnail, all on", so the output reads without decoding argument pairs. One thing the numbers should show is that with switches at 0 the camera and plain sets cost about the same, and at 2 the camera set drops. If the plain set gets slower at 1 or 2, that is the cost of reading metadata alone.